When RTF pasted or loaded from a word processor contains a non-breaking space (\~) or a non-breaking hyphen (\_), the characters vanish. The tokenizer only reports them as bare control symbols, and nothing turns them into text. They should come through as the real characters in the dialog, in the RTF it hands back and on the printed label. Users typed them on purpose to keep words together.

Right now the tokenizer's Dispatch turns \{, \} and \\ into text bytes. Every other control symbol, including \~ and \_, goes to the listener's RtfControl as its single character. The header comment even gives \~ as an example. Listeners probably ignore these symbols, so the blank and the hyphen are lost. I want both to reach the listener as real characters: U+00A0 and U+2011. Teaching every listener to map C(~) would mean repeating the same logic in each one. Routing them through the existing RtfUnicode path means each listener handles them once, like any \u character. I give each a byte fallback, 0xA0 for the space and '-' for the hyphen, as the RtfUnicode contract expects. I'll put both values in the header as named constants and update the comments: RtfUnicode's comment gets the new case, and RtfControl's example becomes \-.

There are edge cases. Inside a skipped destination, nothing should be emitted. Inside the fallback of a pending \u, the symbol counts as one of that \u's fallback characters, so it adds its byte and does not produce a new character. Otherwise I finish any pending unicode, flush pending text, and then emit the character. \- stays a control symbol.

The tokenizer tests need updating. "{a\~b\_c}" should give U(a0) and U(2011) between the text runs. "{\u8209\_c}" should give only U(2011), because the \_ is swallowed as the fallback. The dialog test should check that the characters survive a paste.